The alarm window's saved geometry can only be produced by writing it straight to its options file. The main window needs every form's option contents in hand before it writes them at closing, so each file is saved the same way and failures are reported together.

Right now Talarmform::gemOpt does two things in one step. It reads the frame through WindowGeometry::frame and hands top, left, width and height to WindowGeometry::writeIntegers for optFilnavn. At closing, the main form calls each form's save in turn and records which files failed. I want it to ask each form only for the lines it would save, then do every write itself through TextFile::write. That keeps the closing save to one loop over file-and-lines pairs. Probably it also lets the geometry for all forms be gathered before any file is touched.

So I split the method. A const method returns WindowGeometry::integerLines with the same four values in the same order, and gemOpt becomes a thin wrapper that writes those lines to optFilnavn. The wrapper keeps the existing callers and their error reporting working. The header needs the new declaration, and this file needs platform/textfiles.h. The text, info and url forms get the same split, so the main form can treat them all alike. A test should check that the new method gives four lines (top, left, width, height) matching the frame. It should also check that gemOpt writes exactly those lines and still passes a write failure back through error.